When an album is organised into the folder its pictures already sit in, a picture's companion file (such as a RAW beside a JPEG) can be sent to a target that is already another listed picture's companion, and that file gets overwritten. Listed pictures are never replaced. Their companions deserve the same protection. Otherwise, organising in place can destroy a RAW belonging to a picture that was not even being moved.

Today CompanionTransfer asks guard_.classify for what stands at each companion target, in both plan and follow. The guard knows about listed pictures, so it protects them. A companion of some other listed picture looks to it like an ordinary file, so it comes back Replaceable and gets overwritten. Take IMG_0005.JPG renamed to X in place: IMG_0005.CR2 targets X.CR2, which is the companion of the listed X.JPG. I'll have CompanionLookup also record every companion path it pairs, in a set beside found_, and expose isListedCompanion(path). That lists the target's folder on demand the same way of() does. A private classify wrapper in CompanionTransfer then upgrades Replaceable to Protected when the target is such a companion. Results that are already ItsOwnSource or Protected pass through untouched.

Both plan and follow must use the wrapper, so planning and execution agree. A move then refuses in plan, and a copy reports the companion as untransferred. A test should organise a folder into itself and check that X.CR2 keeps its bytes and that X.jpg still holds X's own bytes. It should also check that exactly one untransferred companion is reported, with outcome TargetIsPicture.